The runtime registry reader only understands Windows: it looks for the path registry under %LOCALAPPDATA%\openvr, compares paths by Windows rules, and tells users who lack the file that SteamVR writes it "for a Windows user". On Linux the registry sits under $XDG_CONFIG_HOME/openvr or ~/.config/openvr. There, Steam's folder has two names linked by symlink, so a manifest listed under the other name is not recognised as ours. Linux users should get correct, relevant findings.

Today the reader's declaration names no per-user folder, and a listed manifest counts as this one only when its path compares equal to the path asked about. On Linux that falls short. ~/.steam/steam and ~/.local/share/Steam are one folder through a symbolic link, and the runtime may record a manifest under either name, so a plain path comparison would call our own registration a different manifest. I extend the meaning of thisManifest: it is the same path by the host's rules, or, when the file exists, the same file reached through a link.

I put that check on IRegistryFiles as a virtual SameFile(a, b) rather than calling std::filesystem::equivalent inside the reader, because tests run against an in-memory registry that must model links too. Its default returns false, since a file source that knows no files can claim no identity. The disk implementation probably needs to report false, not throw, when either file is missing. The in-memory test registry has to grow folder links and resolve reads through them. I also update the comment on the read function to name the Linux locations. A test should cover a manifest listed through a linked Steam folder and check that it is still recognised as ours. It should also cover a missing file named through a link, which must not match.